Showing a time-drive result with thousands of items is slow on the table side. Every item's column goes into the spread one at a time. Each insert makes the view lay out its header again, and each cell is drawn on its own. The table should take many columns in one step and tell the view about them once. It must give exactly the same result as adding them one by one: copied definitions, widths, hidden state, and empty cells in every existing row. A list containing a missing definition must leave the table untouched.

Right now KVSpreadModel::AddColumn forwards to InsertColumn. That checks the definition, calls SendChanges, and wraps a single column in beginInsertColumns/endInsertColumns. The Column it inserts holds a clone of the definition, the width in twips, and one empty Variant and flag per row. ShowOneAxisData in the acquisition module calls AddItemColumn for each item, so with thousands of items the view gets thousands of insert notifications. That per-column notification is the cost.

I want a model-level AddColumns that takes a vector of definitions and a width. It returns the 1-based number of the first new column; for an empty list that is NrCols()+1 and nothing is done. The Column construction moves into a shared NewColumn helper so the single and batch paths cannot drift apart. The batch first builds every column, checking each pointer before anything is inserted, so a null entry raises ObjectVariableNotSet and leaves the table as it was. Then it calls SendChanges once, runs one beginInsertColumns over the whole range, appends, and ends. I could have looped over InsertColumn inside a batch guard, but that still emits one insert per column, which is exactly what I want to avoid. The highlighted-column adjustment doesn't apply because the new columns are only appended at the end. KVSpread also needs an AddColumns that forwards to the model and, probably, applies the widths and hidden state to the view, as AddColumn presumably does; I should confirm that.

On the caller side, AddItemColumn is split so that ItemColumnDef builds the definition. ShowOneAxisData can then collect definitions and value vectors, add the columns together, and fill their cells inside a KVSpreadModel::CBatch. It clamps each fill to the table's row count.

The test should compare against a second spread built one column at a time. The setup is two columns, then three rows, then three more columns, one of them hidden. It should check the definitions with IsEqual, the model width, the view width, the hidden state and the cell text column by column. It should also check that columnsInserted fires once and that the hidden column is hidden. The header text should carry the unit, and editing the caller's definition afterwards must not change the table, which shows the columns are copies. The cells of earlier columns should survive, an empty list should return the next column number, and a list with a null in it should add nothing.